The end-to-end tests for the built tool check the same behaviour in two places. The POSIX test file keeps its own table of redirected-output cases and output-failure cases, plus a long-parameter check, and hard-codes its own copy of the help screen. The shared Windows case table already runs natively over the same outputs. When a case or the help text changes, both places must be edited, and they can drift apart. The POSIX file should keep only what the Windows table cannot express. The help text should come from one source. A failing Windows case should be reported under its own name.

Today the POSIX end-to-end file runs a parameterised suite, RedirectedOutput, over kRedirectedCases. It checks that a file and a pipe both get the UTF-16LE of the expected text with the right exit code. It also has a byte-exact check of the typical call. OutputFailure runs kFailureCases over full device, closed output and broken pipe, including the help on a full device and a code with nothing to write. Limits has a 32000-unit single parameter. kHelp is a literal copy of the help screen. Separately, the Windows-case test walks kWindowsCases in one big test. It skips exactOnly cases with a printf, and runs the rest through kNativeOutputs: file, pipe, the failing outputs mapped to kDevFull and the like, and a read-only file that must stay empty.

The problem is duplication. Most of the redirected and failure rows repeat what the Windows table already drives natively. The help literal is a second copy of text the driver tests probably already hold in expected_help.h as kHelpScreen. Before deleting rows I still need to confirm each one has a counterpart in the table: the bare help and /?, the empty first parameter, the rejected code 77 with exit 1 and with exit 3 on a full device, closed output, broken pipe, a code with no string, and a long parameter.

I am not moving everything to one side. I keep in this file only what the table cannot say. The first is argument lists where a double quote sits inside one argument. SplitJoined and Join cannot round-trip those, and the assertion there would demand exactOnly. Terminals, signals and the POSIX argument-count limits stay as they are. The file-size limit also stays. As far as I can tell no table output models a small RLIMIT_FSIZE, and the point of that test is that no signal ends the run, which is POSIX-only. So it becomes a single test expecting signal 0, exit 2 and no errors. The quote cases are few, all exit 0 and file-only, so a plain loop with SCOPED_TRACE on the text is enough. A parameterised suite would only add boilerplate. The file's header comment should say what it now covers.

For the help text, I build kHelp as Utf8(kHelpScreen). Utf8 currently lives as a local helper in the Windows-case test. I move it to run_tool, declared beside Utf16Le. Its definition needs the EncodeUtf8 from code_page.h, so that include goes with it, and the Windows test drops its own copy along with cstdio and iterator.

In the Windows test, I turn the loop into TEST_P over a vector, NativeCases, that filters out exactOnly cases. Each case then fails under its own name instead of under one test name with a trace. The old loop guarded against an empty run with a run counter and EXPECT_GT. Per case, I count the outputs actually exercised, so a case whose outputs mask matches nothing native can be caught rather than silently passing. The "Windows only" printout goes away. Skipped cases are simply not instantiated.

What tests should pin down: every quote-in-argument case yields exactly Utf16Le of its text with exit 0. The ambiguous "the boys'\"" case yields the pair first, then the apostrophe. The file-size limit reports lost text as exit 2 with no signal and nothing on standard error. The help the tool prints still matches the shared screen byte for byte through the table's help cases.